Some of the C++ sources and tests no longer match the project's formatting style. There are over-long lines, argument lists wrapped by hand, and short switch cases spread over several lines. The affected files should be brought back to the formatter's output with no change in behaviour. The goal is to keep diffs clean and stop formatting checks from flagging these files.

In the nested-dictionary test, the `outer` dictionary is built with one initializer pair per line, each aligned under the opening brace. The `expected` string concatenation also breaks in places that the formatter would not pick. Other files have similar drift. Some lines run past the column limit, such as `textVariant` and the boolean-constant variant in the values tests. Some switch cases put a short return or assignment and its `break` on separate lines. Some one-line functions, like `valueForTime`, are written out over several lines. Some tables mix packed and unpacked rows. All of these are layout only.

I plan to run the project's formatter over the affected files rather than rewrap them by hand, so the result matches whatever the checked-in style config produces. That probably includes short case labels on one line and a fixed column limit. Every token must stay the same: the same pairs in the same order, and the same pieces of the expected string in the same order. That keeps the dictionary contents, the expected rendering and the reference-count checks unchanged. No new test is needed, because the existing tests should pass unchanged, and a formatter check should now come back clean.